When one output set is asked to stage the same file twice, only the data staged last survives the commit, and nothing says so. This happens with one path written twice, with two spellings that normalise to one path, or with two names of one existing file. Such a request should be refused with an error naming both paths.

The adapt step also runs its passes on the network in place before finding out whether its log can be written. A bad log destination should be refused before anything changes.

Today OutputFiles::add checks the path with CheckPath and checkDestination, then stages the data. It never looks at what the set already holds, so a second add for the same file just stages another copy and the later one wins. I plan to keep a map, named_, of keys for every destination staged so far. One key is the resolved path: the parent directory made absolute and, where possible, passed through weakly_canonical, then the file's own name, never followed. A second key, when lstat succeeds, is the device and inode, which catches hard links and other aliases of an existing file. The value stored is the path as the caller gave it, so the error can name both paths. I clear the map when staged_ is empty so a fresh round after commit or rollback starts clean. Comparing the raw path strings would not be enough, because "a/../b" and a symlinked parent directory would slip through.

For the adapt step I want to validate the log destination up front without staging anything. So I am exposing a free CheckDestination function that repeats the refusals add makes of a link or other non-regular file. StageLog::prepare uses it, and the pass runner calls prepare before any pass mutates the network. At the end the runner writes the log through the same OutputFiles and commits it.

Tests should pin down several cases. The same path added twice must be refused, and so must two spellings that normalise alike and a hard link to a staged file. The error message must name both paths. After a commit, the same path must be accepted again. Finally, a bad log_path must be refused while the network stays unchanged.